The new-profile dialog takes a name only from a physical keyboard. On a system with no keyboard, such as a console or a pad-driven setup, a player cannot type a name at all. An on-screen letter grid should type characters, erase them and confirm, just as the keyboard does.

Today TextEditNode takes a character only through OnKeyDown. TypeCharacter receives the raw key and calls TranslateKey itself, so the typing rules (typeable characters, font coverage, limits enforced in Accept) can only be reached by way of a key code. A letter grid already knows the character it wants to type, so it has nothing to pass in that path. Making up fake key codes for grid buttons would mean every letter the grid offers has to round-trip through the keyboard layout. That is brittle. Instead, I'll change TypeCharacter to take a char32_t and move the TranslateKey call into OnKeyDown. Then I can expose TypeAtCursor and EraseBeforeCursor, which copy the text and cursor, edit the copy and go through Accept. That way the grid and the keyboard share the same rules and the same cursor position.

Both new functions return false and leave the text untouched on rejection. For EraseBeforeCursor that includes cursorPos at zero. NewAccountMode has to route each grid button to these calls, ignore presses while the name entry is hidden, and refresh the OK button afterwards. A test should type, delete past empty, mix grid and keyboard input at the same cursor, and confirm the name through the grid.